A story scene can start while the map is open, so it plays hidden beneath the map's pages and the player misses it. The same can happen under a shop or the trophy room. A scene that comes due while one of these screens covers the resort should wait until the player closes it, then play as usual.

Today `runStory`, when no scene is running, holds back only until `resortFrames` is past `START_AFTER_RESORT_FRAMES`. After that it asks `storyStartRules` for a scene and starts it with `inststory`, whatever is on top of the resort. A scene can therefore start under an open popup. I'll add one more condition to that early return: nothing starts unless `screenIsStill()` is true. I expect that helper is false while the map, a shop or the trophy room is up, but I still need to check exactly what it covers. Putting the check at the start point is simpler than pausing or hiding scenes that are already running. The start rules are asked again on each call, so a scene that is due simply starts later and isn't lost.

The test marks parts 1–3 as seen and enters the resort. It opens the map at frame 70, before a scene comes due, and keeps it open for 200 frames, then checks that `storyRunning` is 0. Then it closes the map with Escape, waits until `popupId` clears, and expects scene 6 to start soon after.